Closing the player with bookmarks that have not been saved now asks whether to save them, in a dialog titled "Unsaved Bookmarks". The end-to-end tests that drive the real program were written for a window that closes at once. They still assume that. A close that a question now blocks would hang them until timeout. The tests need to answer that question when it appears. They should also cover the case where saving fails at close: the window must stay open with its marks and the file unchanged, and choosing Discard must then let it exit cleanly.

Today `closesCleanly()` calls `orvel->closeWindow()`, which requests the close and waits for the process to finish. That is one step with no room to act in between. Bookmarks are now tracked as unsaved and the title shows a `*` after the clip name, and closing asks about unsaved marks. So a test that has added marks would hang at that point. The session helper now exposes `requestClose()`, `waitForExit()` and `answerDialog(title, keys)` as separate steps. I plan to rebuild `closesCleanly` from those pieces. It takes an optional `answer` string: when it is non-empty, it answers the "Unsaved Bookmarks" dialog with those keys before waiting for exit. The exit code and sanitizer checks stay as they are.

I considered having tests call `closeWindow()` and rely on some unattended mode to skip the question. That would not exercise the dialog the user actually sees. An empty default keeps every existing caller unchanged, and only tests with dirty bookmarks pass a key.

The important edge case is the test where the bookmarks file sits on a read-only disk. There, after frame 60, closing asks about the mark at 50. I answer "s" to save, and the save fails again. So I wait until the standard error holds the "ERROR: Failed to save bookmarks file: " message for that path exactly twice, once from the earlier failure and once from this one. Then I check two things: the title is still `clip.name + "* -- Frame 60"`, and the file content still equals `saved`. After that, `closesCleanly("d")` discards and the program must exit with code 0.

Two smaller fixes belong with this. The playback-to-end wait gets `QVERIFY2` with the current title, so a failure says what was showing. The settings wait drops its hard-coded 20000 in favour of `patienceMs`, matching the other files. I should also make sure `showsFrame` accepts the marked title, since frames now display with `*` while marks are unsaved.